The dropped-link tests check that every card is played once by recounting the deal themselves: they read the first Deal, work out which seats got ten cards, and add up each seat's plays against its settlement. The bots already keep this same tally of a deal, so the rule now lives in two places and the copies can drift apart. The relay also carries a test-only option to keep every byte sent to the client. I want the tests to use the bots' tally for this check, and the relay to lose that option.

Today DroppedLink builds its LinkRelay with keepToClient set to true, and each Link stores every byte passed towards the client in its toClient buffer. ToClient() joins those buffers across relay->All(), and Received and ExpectEveryCardOnce parse that joined buffer with PacketsOf. In ExpectEveryCardOnce the test asserts that the first Deal packet IsFirst. It then sums cards per ActorSeatBit in a std::map, flags any card number seen twice, and for each Settlement expects plays plus CardCount to equal 10 for TenthSeatA or TenthSeatB and 9 for the rest. That is a second copy of the deal-accounting rule, and bots::DealTally probably does the same work.

My plan is to feed every packet the server sent the client into a bots::DealTally with Take, then call TakeFaults and expect the list to be empty, joining the faults with "; " in the failure message so a broken run says what went wrong. For that, PacketsOf must be able to return every whole packet in order, not only one type. I'll give it a std::optional<MessageType> that defaults to std::nullopt and keep a packet when no type is given or when its type matches. Existing calls that pass a type keep their behaviour. The std::map and the first-deal lookup are then no longer needed, so <map> goes and <optional> comes in.

The per-seat check against the settlement goes away, and so does the "card played twice" expectation, since the tally should be what reports those. I still collect cardsSeen from the PlayNotices, now only by inserting, because the rest of the function probably compares it with the whole deck. The client-side part stays: each Settlement's CardCount must match the client's table.Players entry at ScreenPositionOf(seat, ownSeat). That is the part the tally cannot check. I need to confirm that DealTally does cover the double-play and hand-total checks I'm dropping and that it accepts a stream holding every message type. Otherwise the test loses coverage or reports false faults.

For the bytes themselves, the relay already has OnPass, called in PassToClient at the same point where keepToClient used to append: after the empty-bytes and client-connected checks and before the write. So a fixture-level QByteArray filled in an OnPass handler for Towards::Client holds exactly what the per-link buffers held, in arrival order across links. With that, the keepToClient parameter, the keepToClient_ member and Link::toClient can come out of LinkRelay. I should search for any other user of the two-argument constructor first.

The new member's place matters. The handler captures this and writes into toClient, so the buffer has to outlive the relay. I'll declare it before relay, next to serials, so that members destroyed in reverse order tear the relay down first. A comment saying so will stop someone from moving it later.

The test should still pin down that Received counts the same packets as before, now read from the single buffer. ExpectEveryCardOnce should fail with readable faults when a card is lost or repeated, and should still hold the client's per-seat card counts to the server's settlement for every CutCase parameter.